The write-failure message " Failed to write file: NAME " is spelled out by hand in more than one place, in the average writer and in the status report writer. The open-failure message already has one shared helper. Write failures should work the same way, so the wording cannot drift between callers and stays identical everywhere.

Today write_average checks each fwrite and the final fflush. On failure it builds the string " Failed to write file: " + RESULT_FILE_NAME + " \n" itself and passes it to fail_run, which is why it includes run/console.h. write_status_report does the same with REPORT_FILE_NAME after fwrite and fclose. The text reader module already has fail_to_open, a [[noreturn]] helper that builds the matching open message. So the natural fix is a sibling fail_to_write(std::string_view) placed next to it, declared [[noreturn]] with a doc comment, rather than a formatting helper in the console code.

Both writers then call the helper. This file can include the text reader header in place of console.h, though I should check it no longer needs anything else from console.h. The exact message text and the exit status must stay the same, and that is what a test should pin down. In the hostile-input test, I can also drop the expected_end temporary and compare against r.console_end directly in the failure branch.